Software decoding always starts as many FFmpeg threads as the machine has cores, up to four, whatever the stream is. For an ordinary full-HD, 30 fps channel one thread keeps up easily, and the extra frame threads only cost more CPU and memory, each keeping a context of its own and waiting on the others. Two channels and a preview can decode at once, so the waste adds up. The thread count should follow how much picture each stream has to decode per second. Small streams should get one thread, and larger or faster streams should get more, still never more than the cores or four.

Today OpenContext, when it does not use hardware, sets thread_count to hardware_concurrency clamped between 1 and kMaxThreads (4). It uses both frame and slice threading, so on a typical machine every software stream gets four threads, and a 1080p30 stream gets them too. The count ignores the stream entirely. What drives the decoding cost is pixels per second. So I'll base the count on width times height times frame rate, taken from stream_->codecpar and av_q2d(stream_->avg_frame_rate), and divide by the budget of one thread. I'm setting that budget at a full-HD picture (1920×1088, since coded height is padded) 30 times a second.

I'll put this in a free function, DecodingThreads(width, height, frameRate, cores), declared in the header so it can be tested without opening a codec. I take the ceiling of the ratio and clamp it to the cores and to kMaxThreads. Edge cases: avg_frame_rate is often 0/1 when unknown, and av_q2d then gives 0; a bogus huge value is possible too. So any rate not strictly between 0 and 1000 is taken as 30. Negative dimensions count as 0, and zero pixels still yield one thread. hardware_concurrency may return 0, and the clamp turns that into 1. I compare in double before casting so a huge product can't overflow the unsigned conversion. The header comment currently says frame threads are always used. It needs to say they are used for streams too large for one thread.

The test should pin the table. 1080p30 and 720p30 give one thread, and so does 1080p with an unknown rate. 1080p60 and 1440p30 give two. 4K30 gives four, and 4K60 stays at four. 4K with two cores gives two, with zero cores gives one, and a 0×0 stream gives one.